TrueType and OpenType fonts cannot be written yet. The writers for system fonts and TrueType font files only report the entry with code 10 and put a null object in its place, so any document that uses such a font produces an empty font. Users need these fonts written as real font dictionaries, both in new files and in appended updates. The same should hold when a font is shown through its own two-byte codes.

Right now pdw_write_system_font and pdw_write_truetype_file_font are placeholders. The header comment says they report code 10 and write a null object. The simple-font writer already has the pieces a TrueType dictionary needs, but they are all static in its source file: the escaped "/Name ", the 256 widths at 16 to a line, the encoding entry (a PDF name or a local reference), the flush after a font when output is flushed at page end, and the /CIDSystemInfo entry, which is literal or encrypted hex for the descendant. I don't want to copy those into a new TrueType writer. I'd rather drop the static, declare them in this header with comments, and forward-declare PdwCollection for the CID system info signature. The header comment then points to truetype_fonts.h, which the writer includes.

The two-byte case needs the new Identity encoding index (-4) and a pair_of_unicode map on the entry. The font lookup now takes a list of sources so that Identity fonts come only from installed fonts or font files. The font descriptor's /FontName should prefer entry->postscript_name when it is set. Tests should pin down several things. A simple TrueType font needs correct /Widths and /Encoding. An Identity-H font needs /CIDSystemInfo both with and without encryption. The descriptor should show the PostScript name, and an appended update should produce the same dictionaries as a new file.